Several short functions in the replay info source, and in sibling files such as the game manager, are still written with their single statement spread over three lines, even though the project's formatting style keeps short function bodies on one line. This makes these files disagree with the formatter, so running it produces unrelated churn in later reviews. Bring these functions in line with the style, with no change in behaviour.

The CReplayInfo default constructor zeroes result_ with memset, and the accessors setDungeonScript, getDungeonScript, getVersion and getPlayerName each forward to copyCut or textOf. Every one of them has a single-statement body wrapped across separate lines. That is the only problem: the formatter, configured to allow short functions on a single line, would collapse them. Until the source matches, anyone who runs it on this file gets these hunks mixed into their real work. The same pattern sits in the game manager's settings helper, constructor, getPlayerName and getPlayTime, so I fix those together.

I only reshape whitespace. The memset in the constructor stays as it is, because the comment above it explains that the result record is written with its padding, so zeroing the raw bytes still matters and value-initialising the member would not guarantee it. Functions with longer bodies, such as initialize, copyHeaderFrom, the game manager destructor and getVirtualKey, stay multi-line because they don't fit the one-line form. There is nothing new for a test to pin down. The existing build and replay round-trip tests should pass unchanged, and a formatter check on these files should report no differences.